The start-up sequence is being reorganised so that a headless run and an interactive run can share one path to a template ready for a run. The data-server service name and the template folder (normalised to end in a slash) are worked out inline inside ConnectToDataServer. Other start-up steps need the same values and must get them exactly as the connection does, without repeating the logic.

Today ConnectToDataServer builds the service name by appending ".Dataserver" to HostProductName(ctx). After connecting, it reads ctx.dataServer->TemplateFolder() and, when the folder is non-empty and has no trailing '/', appends one so that file names attached later land inside the folder. Both rules live only in that function. The new StartProgram start-up, with its StartupFace for splash and database choice, has to find the style sheet and pictures in the template folder. It probably also needs the service name for messages or for reconnecting. Copying those few lines into each caller would let the rules drift apart. So I pull them into two small file-level helpers, DataServerName and ReadTemplateFolder, and have ConnectToDataServer call them. Its behaviour does not change.

The edge cases stay as they are. An empty folder stays empty rather than becoming "/", and a folder that already ends in '/' gets no second slash. ReadTemplateFolder takes a non-const Context because it goes through ctx.dataServer. It assumes the data server is connected, as the existing code does at that point. I still need to check which other start-up code should switch to these helpers. A test should pin three cases: an empty folder stays empty, "x" becomes "x/", and "x/" stays "x/". It should also check that the service name is the product name followed by ".Dataserver".